The H.264 encoders currently reach back into the mirroring session context for the muxer, the MPEG-2 TS packager and the stream clock (start playback time and acceleration offset) to work out presentation times. That ties the encoders to the frame pump's internal state through a broad session interface and makes them hard to drive in isolation, for example from a benchmark or a unit test. The frame pump should supply the outputs and each frame's presentation time to the encoder directly, and the session context should keep only the remaining questions.

Today H264Encoder pulls ffmpegMuxer() and mpeg2tsEncoder() from context() on every compressed frame. It derives the presentation time in presentationTimeForCaptureTime by subtracting startPlaybackTime() and playbackAccelerationAccumulatedTime() from the capture time. MirroringSessionContext therefore carries hasFramePump, the two packager getters, the two clock getters and hostClock. Every implementer, including this test fake, has to stub all of them except hostClock, which has a default. The encoder stays coupled to whatever runs the frame pump, even though the pump is the only component that knows these values.

I want the pump to hand the outputs over through setOutputs, stored under a mutex, and to pass the computed pts as an extra argument to encodeFrameWithPixelBuffer. Then the context interface shrinks to receiver, window, duration, raw frame size, transport state and the failure callback. I considered adding a narrower clock-and-packager interface, but passing values keeps the encoder free of callbacks. One edge case remains: the TS path still asks context() whether the receiver is HLS. With no context, it should packetize immediately rather than drop the frame.

In this fake I remove the overrides that no longer exist and add a helper that does what the pump does. It sets outputs, with the muxer only when cmaf is true, plus the TS packager. It then encodes with pts equal to captureTime minus startTime minus accumulatedTime. The startTime and accumulatedTime fields stay, so existing tests keep their meaning. Tests should pin that the pts reaching the encoder matches that arithmetic, and that the muxer is withheld for non-CMAF receivers. The benchmark context and the FakeEncoder need matching updates, and callers of the old three-argument encode probably need a look.